The WAV reader's tests only exercise its own members and dispatch numbers. Nothing checks what the generic analysis reports for a WAV file. A WAV file should be recognised by its content even under a misleading name like "really a.mp3". It should give no generic tag strings and should fill the generic audio figures. A six-channel file should come back as no format. These behaviours need pinning down.

The WAV tests cover the reader's members directly and by dispatch number. The path a user actually takes goes through AUDIOAnalyzeFile and the generic AUDIO* getters, and that path is not covered. Tests for the other readers (AAC, Musepack, Monkey's Audio) are gaining a similar analysis test alongside this. AAC is tried only for names ending in ".AAC" in any case, so file naming clearly matters in the dispatch. For WAV I want to pin the opposite behaviour: content decides. I copy list_chunk.wav into a temp dir as "really a.mp3" and run the same checks on both paths. Each should give kFormatWAV, an empty title and version, valid format, 2 channels, "Stereo", 22050 Hz, bitrate 705, a duration near 0.1, and WAVGetHeaderSize 44. The file carries a LIST chunk, and the empty title shows it is not read into the generic strings.

The negative case is six_channels.wav. It should return kFormatNone and leave both AUDIOGetChannels and WAVGetChannels at 0 with an invalid format, so nothing from the rejected header leaks into the state. I reuse one CSonavexCtrl across all the analyses. That also checks that a second analysis does not keep figures from the first, and that a failed one clears what the earlier success set. This is test-only; the reader code probably already behaves this way, but that still needs confirming against the analysis dispatch.